The paper-size dialog model lets any caller read and write its fields directly: the chosen size, the two "don't ask" switches, the check box states and the selected radio button. Tests and other code poke these fields, so nothing stops them from reaching states the dialog could never show, such as both boxes ticked after a click. The model's state should be readable only through its behaviour: what it shows, what the controls do, and what OK saves. The Qt dialog tests must keep checking the same outcomes.

Right now CPdfSizeDlg exposes m_nNShow, m_nNeShow and m_nSizeNo as the values OK saves. It also exposes m_bBox1012, m_bBox1013 and m_nRadio as the control states. The Qt dialog tests in this file check the result after a scripted click by reading model.m_nSizeNo, m_nNShow and m_nNeShow. Other tests go further and write the fields: toggling a box flag and then calling the handler, or setting m_nSizeNo outright in a scripted prompt. That gets around the rule that ticking one box clears the other.

I am turning the model's data private behind read-only accessors: NShow(), NeShow() and SizeNo() for the saved values, and NShowBox(), NeShowBox() and Radio() for what the view shows. Changes happen only through OnInitDialog, the check handlers (which now take the new box state), a radio selection and SaveExchange. I am choosing this over keeping public fields with a documented convention, because the tests were the ones breaking that convention. In this file only reads happen, so each m_ access becomes the matching accessor and nothing else changes.

The assertions have to keep the same meaning. OK without a choice still yields -1. After cancel, Esc or the close box, SizeNo() still holds the stored 3 because the radio group is not read back, and the profile log stays empty. The mutual exclusion of the two boxes is still visible through NShow() and NeShow(). The default-button test still expects 2. Other suites also need updating. The model tests switch to the new handler signature. The PDF-maker tests now drive the dialog through its controls instead of assigning fields, which probably also needs a look wherever the old mirvan dialog set up this state.